The settings save path hand-rolls its own advisory lock: it opens a ".turn" file next to the settings, loops on flock until it gets the lock, and closes the descriptor to release it. The schedule lock and the command server have near-identical copies of this code. We want a single shared, tested way to take such locks, so the save path stops carrying its own fragile copy and behaves as it does today.

Today SaveTurn opens SettingsFilePath() + ".turn" with O_NOFOLLOW and mode 0600, retries flock(LOCK_EX) on EINTR, keeps the raw fd in m_fd, and closes it in the destructor. Copy and assignment are deleted by hand. If the open fails, the save still goes ahead without serialising. The schedule lock and the command server repeat the same open/flock/close pattern, and they are moving to a platform::FileLock. I'll move SaveTurn over as well: m_lock becomes a platform::FileLock locked with Wait::UntilFree. I drop the destructor, the deleted copy members and the sys/file.h include, and rely on FileLock to release the lock and to be non-copyable. That last point still needs a check in FileLock itself.

The error string from Lock goes unused on purpose. A comment will say that a missing lock file only costs serialisation, which keeps the existing best-effort behaviour. The stat and mtime wait after the lock stay as they are. One thing to check is whether FileLock opens with O_NOFOLLOW, as the old code did. If it doesn't, that flag is quietly lost here. A test should pin down that two savers take turns, and that an unwritable lock directory still lets the save complete.